A truncated PNG whose header claims huge dimensions makes the decoder allocate the whole picture up front, before it reads any pixel data. A file of a few bytes can take far more memory than it holds. For non-interlaced files, memory should grow with the rows actually decoded.

Today read_png calls allocate_samples, which sizes and zeroes the full sample buffer from the header's width and height. Then it reads every row of every pass straight into that buffer by stride. A file that ends early has already paid for the whole picture. The TIFF and JPEG decoders are moving to reserve_samples plus append_row, where a row exists only once it is being decoded. I want the same for PNG. For a single-pass file I reserve, then call png_read_row into append_row for each y, and return.

Interlaced files can't work that way. Each pass writes rows all over the image, and the first pass already touches rows down its full height. So when passes is more than one I keep the full allocation and the per-pass loop. The comment should say why the two paths differ. A test should pin down that a cut-off non-interlaced PNG still fails cleanly, and that complete interlaced and non-interlaced images decode to the same samples as before, for both 8-bit and 16-bit layouts.